The security check before protected operations accepts the ID and password of any active account. It should accept only the credentials of the user who is logged in, or the supervisor's. Otherwise someone at another user's session can use their own login to get past the prompt.

Today `onOk` asks `tryLogin` for a result and goes by its status alone, in both modes. `runSecurityCheck` knows nothing about who is logged in, so any good login lets the dialog close as accepted. I am giving `store::securityCheck` the current `Session`. It then passes only the supervisor ID, or the session's own user ID when that session is not the supervisor's. The dialog needs the same rule. `runSecurityCheck` takes the session and hands it to the dialog with `setCurrentSession`. In SecurityCheck mode, `onOk` keeps `tryLogin`'s result, so a wrong password or a disabled account still gets its own status and message. Only when that result is ok and `securityCheck` refuses the ID do I reset `m_result` to a default `LoginResult`, which I take to be a failure status.

The edge cases are these. During a supervisor session, only the supervisor's credentials pass. An unset session defaults to the supervisor. An inactive own account still fails. `LoadDatabaseDialog` must pass `m_session`, and any other callers of `runSecurityCheck` still need a look. The test table should cover own-account, other-account and supervisor combinations, plus the pass-at-once cases.